When `web` runs as a viewer (with --db and no target), the console shows no targets, because a viewer follows nothing. A viewer should list every target the store has records or gaps of. Each entry should show its newest instance, counts, components and when its last record arrived. Level changes should be sendable to those targets from the console.

The Store interface can list distinct targets and components, but it can't say, per target, which instance is newest, how many records and gaps it holds, or when the last record was received. The viewer loop only reports the store's newest id, so its board never gets target state. I'm adding a `seenTargets()` virtual to `Store`. It returns one `SeenTarget` per target, sorted by target, with the newest instance's application and hex uuid, the received time of its last record, and records, gaps and lost summed over every instance. Components are sorted.

The SQLite implementation, `SqliteStore` (it overrides the new virtual), should read from the small sources, counts and gaps tables and find the newest record through the source index, so a viewer can afford to call it every couple of seconds. Edge cases:
- A target whose instances have gaps but no records still gets an entry, with lastRecord left at epoch.
- The newest instance is the one with the highest record id, not the latest source row.

Tests should pin down the per-target sums across instances, the choice of newest instance, and the sort order.